The benchmark's closing correlation summary is misleading. Every synthetic case adds its precise-similarity correlation to the "true pair" set, including perspective cases that a similarity cannot fit and cases whose alignment actually failed. The reported lowest true-pair correlation therefore says nothing useful about the acceptance threshold. The report should count only pairs that really aligned, under the model suited to the case. It should sample more unrelated pairs, and for each population it should show the size and how many fall below the pair-correlation threshold the matcher uses.

In the per-case loop, `e[kPreciseSimilarity].correlation` goes into `true_correlations` unconditionally. For perspective cases the similarity fit is the wrong model, so its correlation is low for reasons unrelated to whether the images match. A case where the method missed the alignment also pulls the minimum down. The final printf then reports the min and median of that mixed set next to the max and median of a small unrelated sample, with `std::max(6, count / 4)` draws. Neither number tells me how the two distributions sit relative to the actual decision threshold, which is the one thing the summary is for.

My plan is to pick the fitting method per case: `kPreciseHomography` when `c.perspective` is set, otherwise `kPreciseSimilarity`. I record that method's correlation only when `err[fitting] <= 1`, meaning within one pixel of the exact alignment. That makes `true_correlations` "what a correctly aligned true pair looks like". I prefer this to averaging both methods or always taking the better of the two, because the group's own model is what the matcher would apply. I also raise the unrelated sample to `std::max(12, count / 3)` so its tail is less noisy.

For the summary I add a small counter of values below `pairfit::kPairCorrelation` and print it for both sets, together with their sizes, so false rejects and correct rejects are visible directly. `count_if` returns a ptrdiff_t, so the format needs `%td`, and `%zu` for the sizes. One edge case is that if no case aligns within 1 px, `true_correlations` is empty and `min_element` gets dereferenced on an empty range. I should probably check how likely that is with small `count` or `only` runs, although the early return for `only >= 0` already skips this block. A useful check is that perspective cases now contribute homography correlations, and that the below-threshold count for aligned pairs is near zero.